When a door runs with a local console (a pty playing the sysop's terminal), typeLocal still feeds keys through the separate local-keys pipe rather than the console. Sysop keystrokes should go to the console itself, so the test harness works the way a real sysop session does.

Right now the harness header says FENK_LOCAL_KEYS_FD=6 carries whatever typeLocal sends, and FENK_CONSOLE is described only as the pty slave whose output lands in consoleOutput(). So in a localConsole run, keystrokes still take the fd 6 path even though a terminal for the sysop exists. A door that reads its keyboard from the console would never receive them. I'll make typeLocal write into the pty master whenever localConsole is set, and use fd 6 only when there is no console. That is better than also feeding fd 6, which could deliver a key twice.

The header comment needs updating so each variable's role matches: fd 6 applies unless there is a local console, and the console is where the door draws its local screen and where typeLocal types. I should probably also check whether fd 6 is still opened and exported in console mode. A test should launch with localConsole, call typeLocal, and confirm the door gets the key through the console and not through fd 6.